The result-viewer commands are reached through two generic entry points that take a command id, IsEnabled and Run. Inside, they switch over two unrelated commands: the power-contribution view (1077) and the DAQ target-energy comparison (1082). Callers and tests must pass an id, and an unknown id silently yields false. Each command should have its own clearly named check and action, so the rules are easy to read and to test.

Today IsEnabled switches on the id. For ID_VIEW_POWER_CONTRIBUTION it requires an analysis project. By RPM the first element must be a CZuRpmPcFunc. By order it must be a CZuOTPcFunc, the project must have an owner, and the target named in the map, once the wave sign is stripped, must be acoustic in that owner. For ID_COMPARE_TARGET_ENERGY it only requires a CDaqProject, and every other id returns false. Run re-checks IsEnabled and then branches on the id again. One command opens CDlgCavPcView or writes the order report, the other opens CDlgDaqERComp. The id parameter carries no useful information, and a wrong id quietly does nothing.

I'll split this into CanViewPowerContribution/ViewPowerContribution and CanCompareTargetEnergy/CompareTargetEnergy, moving each branch's logic over unchanged. Each action still calls its own rule first and returns false when the rule fails. The comparison's rule ignores the element, but I keep the same signature so the pairs stay uniform. The enum stays, since the ids probably still index menu handlers, and any dispatcher that calls these functions needs a look. The tests move to the new names and keep covering the same cases: a by-order map in an RPM project, a structure target, a cancelled save chooser, and a file that cannot be opened.